Copying an expression that contains a chain of field subscripts over a large record literal deep-copies the whole literal at every step. Memory use and copy time grow with how often such nodes are copied. Copies should stay cheap, and the record should be held only once.

Today SubscriptAddressing owns its record through a unique_ptr<Expression>. That forces a hand-written copy constructor, which clones the pointee with make_unique<Expression>(*other.record). Copy assignment builds a temporary copy and moves it in. Each copy of a subscript node therefore clones the entire record subtree. A chain of subscripts over a big literal gets duplicated each time any node in it is copied, and expressions are probably copied often as values.

The record is never changed after construction, so copies can share it instead of cloning it. I'll hold it as shared_ptr<const Expression>. The const keeps a shared node from being changed through one copy and seen through another. With that, the default copy, move and destructor all work, and the special members in both header and source can go. The incomplete-type concern that made the destructor out-of-line probably disappears too, since shared_ptr erases its deleter, but that is worth confirming at compile time. Any code that writes through record, or moves out of *record, will need a look and changes to copy instead. A test should check that copying a subscript node leaves both copies pointing at the same record, and that both copies still compare equal and report the same type.